Neither dspq47-cli nor the dspq47 dialog answers --help or --version. The only way to see the cli's syntax is to get something wrong, and then the usage goes to the error stream with exit status 2. Both programs should accept --help (and -h) and --version on their own, print to standard output, and exit 0. The help should say what the program does, what the exit codes mean and how COM1/COM2 map to real serial devices. The dialog should answer these before it opens any window, so it works without a display.

At present CommandLine::Run walks its arguments looking for --port, --send, --receive and --defaults. Anything it does not recognise is a wrong command line: it calls PrintUsage on err and returns 2. That output suits a mistake but not a request for help. It lists only the three action forms and says nothing about exit status or the port mapping. The dialog's main hands argv straight to QApplication, so asking it for help means starting Qt and needing a display.

I'll catch --help, -h and --version at the top of Run, but only when that argument is the whole argument list. Anything mixed with an action, such as --help --send a.Q47, still falls through to the existing parsing and is refused with 2. That keeps "one action per invocation" intact. The help text lives in a Help string for the cli and a DialogHelp string for the dialog. Both end with ProgramInfo::PortMapHelp(), and --version prints ProgramInfo::VersionText with each program's own name, so the wording is shared rather than copied. Placing DialogHelp on CommandLine lets the dialog's main print it before constructing QApplication, which is the point: no display is needed. main looks only at argc == 2, which matches the cli's "alone" rule. PrintUsage stays as the error-path text.

The test should pin down that --version prints exactly VersionText("dspq47-cli") and that --help starts with the usage line and includes the port-map section. It should check that both return 0 with nothing on err, that DialogHelp mentions *.Q47, and that --help combined with --send still returns 2.